System audio capture refuses to start on a machine with no display, or where displays cannot be listed. On platforms where the system mix comes from the sound server and not from a screen, such as Linux with its default output, this is needlessly strict. A headless box should still record system audio. When that truly cannot happen, the start should fail with the real reason, for example that no sound server is reachable, instead of a generic display error. Recovery rebuilds should follow the same rule.

Today `continueStart` fails straight away when the shareable-content lookup returns an error. It also fails with `noDisplayFound` when the display list is empty. Otherwise it builds the filter from the first display through `screenCapture_->makeFilter`. `rebuildWithContent` has the same logic with different outcomes: on an error it logs, cleans up the stream and finishes, and with no displays it skips recovery. Both treat a display as required, which holds for per-display audio capture but not where the mix is independent of screens.

I'll add a virtual on `ScreenCapture` that returns an optional display-less audio filter and defaults to nothing. That keeps the current behaviour on per-display platforms, and the Linux backend overrides it to hand back a filter with an empty display. Adding a flag checked inside `SystemAudioSource` would leak platform knowledge into shared code, so I'm not doing that. One helper, `audioFilterOf`, picks the filter for both start and rebuild. It uses the first display when the content is ok and non-empty, falls back to the display-less filter, and otherwise returns nothing. The "found N displays" and "using display" logging moves into it. Then start failure can pass along the real content error when there is one and `noDisplayFound` only when the listing succeeded but was empty. Rebuild keeps its two branches but keys them on whether a filter was found. The fallback applies even when the content lookup failed, because on Linux the listing error shouldn't block audio.

Edge case: with the fallback available and no sound server, the start now proceeds past filter selection and fails later with the server's own error. A test should pin this down. The no-server recording test should expect the streaming start to be answered as failed with "No sound server is reachable", not a started acknowledgement followed by a system-audio start-failed event.